On the quotation form, a line's 金額 is recalculated only when someone types into 數量 or 單價. If the quantity is typed first and the unit price then arrives from a lookup on the item code, the amount stays stale, and the total reflects it. The amount should follow quantity × unit price, rounded to whole units, whether the price was typed or filled in. The order form shares this gap and should behave the same way.

In QuotationForm::gridEndEdit a local lambda sets the kColAmount cell to quantity times price rounded to 0 places. It runs only in the 數量/單價 branch. fillLineFromLookup writes content, unit and price from the lookup and never touches the amount. So when a user types 2 in quantity and then a code in 代號, the price appears while 金額 keeps whatever it held before. The order form has the same arithmetic in its own private lineAmount(int row). Adding a second copy of the calculation to the lookup path would mean three near-identical bits of code. Instead, I'll move it into a shared core helper, followLineAmount, which takes the grid, the row and a small struct naming the quantity, price and amount columns. The quotation form gets a kLineAmount constant built from its existing column indices and calls the helper in both places. The order form drops its member and uses the helper too, including on its fetch and F9 pick paths.

One subtle difference: the lambda used setNumber, and the helper writes platform::shortest(amount) via setText. That should match how the other numeric cells are written, but I still need to check that the totals read the text back the same way. A 金額 typed by hand stays until quantity or price changes again. Tests should cover three cases. Typing 2 and then fetching B02 gives 8.5|17 and a 合計 of 17. On the order form, fetch and F9 pick both fill the amount. A hand-typed amount survives saving.